Resetting an effect slot happens in two places in the engine, and they have drifted apart. When a single module is prepared, its state, block peaks and meters are cleared in one way. When a track's or send's whole chain is prepared for a sample rate, the same clearing is written out again by hand. The non-finite sample guard is also written inline here, while the rest of the engine uses a shared mixer helper for it. The goal is one definition of "a cleared slot" and one definition of "finite or zero", so the two paths cannot diverge again.

Today `prepareModuleSlot` resets the slot state, zeroes `blockInputPeak` and `blockOutputPeak`, stores zero into both slot meters, and records the prepared type. The anonymous-namespace `resetChainForRate` loops over `numSlots`. It zeroes the same meters and peaks in a different order, then calls `prepareSlotForRate` and `resetSlotState`. It never touches `preparedTypes`. So the two paths clear the same fields, but each keeps its own copy of the list, and that is how they drift. In `processModuleSample` the non-finite guard is an inline `std::isfinite` check. The block-processing code elsewhere now takes `finiteOrZero` from `MixerLaw.h` instead of keeping a local copy.

I'll pull the clearing into a `clearSlot (chain, slot)` member on `TapeEngine`. It has to be reachable from the anonymous-namespace helper, so it is probably static and public in the header, which still needs a look. `prepareModuleSlot` becomes `clearSlot` plus the `preparedTypes` store. The rate helper becomes `prepareChainForRate`, because it really prepares for the rate and doesn't just reset. For each slot it calls `prepareSlotForRate` and then `clearSlot`. I could have folded the rate preparation into `clearSlot` as well. I won't, because `prepareModuleSlot` runs on the audio thread and must not allocate, while rate preparation belongs on the message thread. Keeping `clearSlot` to stores and `resetSlotState` keeps it cheap for both callers.

Order matters. In the old code the meter clearing came before `prepareSlotForRate` and `resetSlotState` came after it. Now all the clearing, including `resetSlotState`, comes after `prepareSlotForRate`. State is still reset after the rate change, which is the ordering that matters for the filter memories. Clearing the meters later should make no difference. `preparedTypes` stays untouched by the chain path, as before. For the guard I'll include `MixerLaw.h` and call `mixerLaw::finiteOrZero`. It should give the same result as the inline check, zero for NaN and infinity and the value otherwise, but that depends on its definition, which I should check.

Tests should cover three things. After `prepareTrackChain` or `prepareSendChain`, every slot has zero input and output meters and zero block peaks. After `prepareModuleSlot`, the slot's `preparedTypes` matches the requested type and its meters are zero. Feeding NaN or infinity into `processModuleSample` yields a zero input peak and leaves no non-finite value in later output.